The host hands out mask or path outline handles inside stream values but keeps no track of which ones are still live. A handle from a plug-in is used without any check that the host issued it and that it has not been disposed. Stale or invented outline handles should be caught and rejected before use, not dereferenced.

Host already keeps RefTables for collections and keyframe batches, so handles of those kinds can be checked on the way back in. Mask outlines get no such tracking. When a stream value carrying a MaskOutline pointer is returned to the plug-in, Host forgets about it. Any later call that receives the outline simply trusts the pointer. I add an unordered_set of const MaskOutline* to Host, exposed through an outlines() accessor, and add the unordered_set include. A plain set fits better than another RefTable. The outline already has its own address and doesn't need a minted ref kind or name. All that is needed is membership.

The suites also have to change. Where a stream value's outline is handed out, they insert it. On dispose they erase it. Every entry point that takes an outline handle has to look it up first and return an error when it is missing. Disposal order needs care: erase before freeing, so a second dispose fails the lookup. A test should pin down that a live outline works, that a disposed one is rejected, that disposing it twice is caught, and that an outline pointer the host never issued is refused.